Loading a large patch library is slow and uses a lot of memory. Every file is read into its own buffer and every record in it is copied out again. The folder tree is also listed a second time after the walk has already listed it. Loads should take less time and memory, and the loaded patches should stay exactly as they are now.

Today readBankFile reads each file whole into a ByteChunk image. readSysexMessage then scans that image through findByte and readByte and copies every record into its own PatchSysexMessage, held by a LibrarianPatch. For a big library that means one allocation per file plus one per record. The category banks rebuild patches by copying messages too. The folder walk lists each folder, and the load lists them all again. My plan is to read files into one shared block per load, held as a shared_ptr<PatchStore> member so the banks that keep records in it, and the category banks showing them, share ownership. A usual record can then stay where it lies instead of being copied. I split the parsing into readRecord and loadImage, which work over a raw pointer and size. An inPlace pointer is set only when the data is writable and sits in the bank's store. readSysexMessage stays as a thin wrapper that passes nullptr, so the copying path remains for callers outside a load.

Edge cases to watch: a file that grew after its status was read must fill the room and no more. A short record, not the full library record size, has no name or category byte. readRecord must also handle pos being negative or at the end of the data. A test should show that banks loaded through the shared block match the copied path byte for byte. It should cover names, categories, short records and padding, and check that category banks still see the records after their source bank is deleted.